Recovering a large deleted file from a FAT volume is slow and uses a lot of memory. Its assumed cluster chain is built and walked one cluster at a time, with one stored node per cluster, even when the clusters sit together on disk. The chain-building code and the extraction code also each apply the "next free cluster" rule separately. I want a chain whose clusters lie together to be stored and read as a few runs rather than as many single clusters. Listing, quality scoring and extraction should all give the same clusters in the same order as today.

Today BuildClusterChain resets the free-cluster search and then, for each cluster, calls PrependClusterNode and asks NextFreeCluster for the next one. If nothing free is found, it falls back to c + 1. It stops when the remaining size runs out or the next value reaches the end-of-chain mark: kEndFat32 for FAT32, 0xFFFF otherwise. The extraction session repeats the same rule with its own loop and joins neighbouring clusters into reads up to kMaxRunBytes. CheckRecoveryQuality counts free clusters one by one with IsFree. Every cluster costs a node and a table probe, and that cost grows with file size.

I want one producer of the chain that gives runs. I'll put an AssumedChain in FatTable's file. It is built from the table, the geometry, the start cluster and the byte size. The cluster budget is size divided by ClusterBytes, rounded up, and it is zero when ClusterBytes is zero. The limit is the smaller of ClusterLimit and the end mark, so "next free at or past the mark ends the chain" becomes one comparison. The first Next call gives the start cluster on its own, or gives nothing when start is below 2. Later calls take the next free cluster after the last one, then measure how long the free stretch runs from there, capped by the remaining budget. That measuring goes in a new FatTable::FreeRunLength. When the free bitmap is loaded, it counts set bits word by word with countr_one and stops at the first word that is not all ones from the shift. Without the bitmap, it falls back to checking Entry(c) == 0. If nothing free remains, the old c + 1 fallback means "every following cluster in order". So I return one final run from last + 1, bounded by the budget and the limit, and then finish.

The other places follow from this. TClusterNode swaps its Flag for a Count, and PrependClusterRun grows the head run when the new run follows on from it. ForEachNode stays, rebuilt on top of ForEachRun, for callers that want single clusters. Extraction joins runs and reads up to `most` clusters at a time. CheckRecoveryQuality uses FreeRunLength. The remaining ForEachNode callers still need a look, because a huge run now expands into many callbacks.

The edge cases are these. The bitmap bits past ClusterLimit must be zero. A run's count must fit in uint32, which holds because it is bounded by the limit. The start cluster is returned without a check against the limit, which BuildClusterChain also never checked. Tests should show that the bitmap path and the Entry path give the same runs. The clusters listed should add up to the rounded-up size. A FAT16 chain should stop below 0xFFFF. The fallback should give the trailing clusters in order. Chains and quality percentages should match the per-cluster walk on volumes with gaps between their free clusters.